Compacting an overlay, and saving one, now takes a walk-style pause callback. The rebuild itself is driven by a stop probe inside a build context. An adapter bridges the two. The bridge only lets the calling thread take the pause, so other build threads never ask it, and the pause's exception has to be carried out of the build by hand.

I want compaction and saving to take the caller's build context or stop probe directly. A yes from the probe should end the work with IndexError Io Interrupted and produce nothing.

Today `rebuilt` wraps the caller's `Pause` in `StopOnPause`. Its probe calls the pause only on the owning thread. On any other thread it answers no until the pause has thrown, and after that it answers yes everywhere. The stored exception is rethrown by `rethrow_if_paused` once `rebuild_like` has unwound, and the build is forced onto `on_this_thread`. So the caller can't pick the executor, and stopping is coupled to one thread.

I'll flip the direction instead. `compact`, `compact_with_remap` and `compact_to_file` take a `BuildContext`, and `save` takes a `StopProbe`. The key walk gets a `Pause` that just calls `stop_if(stop)`, so the probe drives both the walk and the build. Turning a probe into a pause is trivial and works on any thread, so `StopOnPause` becomes dead and goes away.

The remap loop also needs metering. I'll use a `Pacer` on `context.stop`, charging each lookup one plus its key's length. The `for_each_key` walks charge long keys by their bytes. Call sites and tests move to `BuildContext::unstoppable()` and `nothing_to_stop`.

Tests should pin two things. First, a probe that answers yes mid-walk or mid-build throws Interrupted and leaves no file. Second, unstoppable compaction gives the same result as before.